This file names the cache line width twice. request_lines writes a bare 64, and the Lookahead class keeps its own private constant for the same value. Anyone tuning or reading the prefetch code has to find both places and keep them in step, and the two could drift apart. I want one named cache-line size at file scope that both the free prefetch helper and the Lookahead class use. The requested lines must stay the same. Lookahead's comment also repeats the "hints only" note that already sits on request_line, and that duplicate should go.

Today request_lines rounds its begin address down with b - b % 64 and steps by 64 until it reaches end. Lookahead::reset does the same rounding with its private static kLine, which is also 64, and Lookahead::advance steps next_ by kLine. So the cache line width lives in two places: a private member of a class, and a literal in a free function defined above that class. The free function cannot use the private member, which is probably why the literal was written there. Making kLine public would tie a file-wide fact to one class.

I will add an inline constexpr std::uintptr_t kCacheLine = 64 at namespace level, just before request_line. Both request_lines and Lookahead will use it, and the private kLine goes away. The value and the arithmetic do not change, so every request stays on the same 64-byte boundaries. The end conditions stay as they are: request_lines still returns early when e <= b, and reset still clamps end_ to begin_. I will also cut the trailing "Hints only" sentence from Lookahead's comment, because request_line's comment already says a request never faults and changes no result. Other code in the project might use Lookahead::kLine, but it is private, so nothing outside the class can. I should still search for any other literal 64 used as a line size elsewhere.

This is a pure refactor, so existing results must come out bit-for-bit the same. A useful test would record the addresses requested for an unaligned range and check they match the old sequence. That covers the first line at the rounded-down begin, then every 64 bytes up to end. The Lookahead test would also check that the last step reaches end_.